The test suites have grown long and repetitive. Many tables check the same kind of refusal several times over: the settings-file cases, the qelctl refusals, the arrival-rate and render cases. That makes them slower to read and to keep up to date. I want them trimmed to one case per distinct behaviour, with shorter comments. Every kind of refusal and every message format must still be pinned: a malformed number, a value outside a slider's range, and a list value that only the other head has.

The table in AFileThatIsNotACompleteSettingsFileSendsNothing damages one line of a saved settings file per case and expects the whole file to be refused. Several cases probe the same path. "above a slider" already checks that a value outside a control's range is refused with the full "line N (//Key): 'x' is outside lo..hi with a 40K head" text. "below a slider", "beyond a list", "beyond 64 bits" and "beyond a register without a control" only vary the bound or the control kind, and mostly check a fragment of the message. "cut after a value" overlaps the truncation cases earlier in the table. The comment above them about values being refused rather than cut to the register field repeats what the test name and the remaining cases already say.

So I keep "two signs" for the not-a-number wording, "above a slider" for the range wording with the head, and "a list value of the other head" for the 160K-specific list range. I keep the parse cases such as "a value beyond 32 bits" and "a lone sign" as they are. The comment on OtherValues I only tighten, since its meaning is unchanged. I drop cases from the table rather than fold them into a loop over bounds; a second table layer would add code without new coverage.

The same trimming goes through the other test files. The qelctl settings test collapses to a single out-of-range edit that checks the complete message. The calibration refusals, arrival-rate cases, render black-rest loop and hand-off/repaint tests shed their near-duplicates too. Each test that remains must still assert the message and that the unit's values are untouched after a refused load.